The Atom parser sometimes gives a story the wrong title or body. If an entry carries an extension element with the same local name, such as media:title, dc:title or media:content, that element can replace the entry's own title or content, depending on where it appears. The entry's own Atom elements should always win, whatever the order, and an extension's value should be used only when the entry has none of its own. Text constructs should also follow their declared type: plain text keeps its angle brackets, while html and xhtml have their tags removed.

The current parser probably matches entry children on their local name alone, with a later match overwriting an earlier one. That would explain the bug: a media:title after the Atom title becomes the title, and a media:content after content becomes the body. Links likely behave the same way, so a media:link can land ahead of the entry's own link. Text constructs also seem to be stripped of anything that looks like a tag whatever their type, so a plain-text title such as "History of the <blink> tag" loses its tag. I still need to check the element dispatch and the text-construct helper to confirm both points.

Switching to "first one wins" is not enough, because an extension can come before the real element: media:title first, then title. Dropping extensions altogether is wrong too, since an entry that has only media:title should still get that as its title. So I will keep the value from the Atom namespace and the extension's value separately, and fall back to the extension's only when the entry has no Atom element of that name. Links are handled the same way. The entry's own links go first and extension links stay after them, so the first link is the Atom one while both are kept.

For text constructs, the type attribute decides. "text", the default, is entity-decoded once and shown as it is. For "html", the decoded markup has its tags removed, and the entities in the result are then decoded again, so "&amp;lt;em&amp;gt;" comes out as "<em>". For "xhtml", the text of the child elements is collected. The formattedDescription path should probably use the same type-aware handling for summary and content. I need to check where it is derived.

The regression test pins down several things. The own title and content win when extensions follow them. An extension that comes first still loses. An entry with only an extension falls back to it. The own link comes first, and there are two links. In the type test, the html title "<b>Bold</b> news" is expected as "Bold  news" with two spaces, which shows how tags are replaced. The plain-text summary "5 < 6 & <b>7</b> > 3" must survive untouched. The xhtml div must reduce to "A b".